cr_log is on a hot path, and it is compiled only for baseline SSE2 on x86-64. The two-operand instruction forms cost extra register copies and constant loads on every call. Where the processor supports AVX, the wanted outcome is that cr_log runs faster without changing its bit-exact, correctly rounded results. The plain form must stay correct and tested on every machine.

Today cr_log is a single function built for the baseline target. Its fast path is built from SSE2 two-operand instructions, so the compiler has to add register moves and reload constants that the VEX three-operand AVX forms would not need, about eight instructions a call. I could raise the compile flags for the whole file, but then the library would not run on processors without AVX. So I move the body into an always-inlined log_body and instantiate it twice. One copy is plain, and the other is marked gnu::target("avx") on x86-64 GCC/Clang. On Windows I skip the AVX copy, as random.cpp does, because its GCC does not align the stack for AVX spills. A function pointer, constant-initialised to a chooser, picks the copy on the first call with __builtin_cpu_supports. That keeps static initialisers in other files safe and costs one indirect jump a call afterwards. Neither copy is allowed to contract to FMA, and both do the same operations in the same order, so the bits must agree.

That agreement is exactly what a test has to pin down. On AVX machines outside Windows the dispatched cr_log never exercises the plain copy. So I expose crdetail::log_sse2, declared in the source and in the test. The test compares it against cr_log over raw bit patterns (NaNs, infinities, zeros and negatives), subnormals, values near 1 and a general range. It also checks log_sse2 against MPFR on its own.